When a raw height map with no elevation data is loaded, the terrain does not know the actual span of heights it covers. I want the lowest and highest heights available for both mesh and level-of-detail surfaces, so that later use of the height range reflects the real map.

The level-of-detail tree already keeps, for every node at every level, the lowest and highest sample value beneath it. The coarsest level, which is the last entry in nodeBounds, covers the whole map. So the map-wide range is just the min and max over that level's nodes. There is no need to walk the samples again, and a big map may not be convenient to rescan. For a plain mesh surface the samples are already in memory, so the caller can scan them directly. The converted heights come from geometry.heightOffset plus the value times heightPerValue. The elevation path sets heightRange separately through placeHeights.

As an edge case, if the coarsest level is somehow empty, lowest stays at UINT16_MAX and highest stays at 0. In that case I collapse both to 0 rather than return an inverted range. The method is const, and it is declared in the header next to triangleCount. A test should build a tree from a small map with known minimum and maximum values and check that the method returns exactly those values. It should also check that a flat map gives equal bounds.